The header comment describing the file's desktop services speaks of "the freedesktop.org specifications" and "the Trash specification", as if it were naming documents. The wording should instead describe these as the freedesktop.org standards, so readers don't take the comment for a citation of a particular spec title.

The header comment says the trash and file-association services follow "the freedesktop.org specifications (through GIO)". It also says the trash is the one "the Trash specification assigns to the file". "Trash specification" with a capital T reads like the title of a document. I want the comment to describe behaviour in plain words, not point at a named document. So I'll call them the standards freedesktop.org defines, and "the freedesktop.org trash standard". The rest of the comment stays as it is: the example calls to MoveFileToTrash and DefaultAppCommandLine, and the explanation of $XDG_DATA_HOME/Trash versus the trash at the top of the file's own file system.

Only comment text changes and no behaviour does, so no test is involved. The first line has to be re-wrapped so it still fits the width the comment already uses. Other files that use the same phrasing probably need the same wording, and I still need to look at them.